The test fixtures name their data members the same way as methods and local objects: Port, MainThread, Received, Errors. Inside a test body you cannot tell whether Port is fixture state or a local. This gets in the way because fixture lambdas capture this and write into these members. The code base otherwise marks member fields with an "f" prefix. The serial-device simulation fixture, and its sibling fixtures for the pty port, boot-loader session and flash transfer, should follow that convention. Behaviour must not change: every test should still do exactly what it does today.

The SimulatedDeviceOverSerial fixture holds four data members: MainThread (a TTestMainThread), Port (a TQorComPort built from MainThread), Received (the text accumulated from the port) and Errors (a bit mask of reported error codes). Connect() wires Port to the simulated device's path. It installs an on-data callback that appends to Received and an on-error callback that ORs into Errors, then opens the port. ReceiveUntil pumps MainThread until a needle shows up in Received. EnterBootLoader walks the menu by writing to Port. The three tests also reach these members directly.

The problem is naming, not logic. Those member names carry no marker. A reader of a test body like HangUpIsReportedAsALostDevice cannot see that Errors is fixture state mutated from inside a callback running on the pumped main thread. The project's wider style prefixes fields with "f", and the other fixtures (PtyPortTest, BootLoaderSession, FlashTransfer) have the same bare-name habit. So the fix is a plain rename: fMainThread, fPort, fReceived, fErrors. The sibling fixtures get the same treatment together, so no file is left half-converted.

One alternative is a trailing underscore or an "m_" prefix. I reject it because "f" already fits the surrounding code. The other is to leave test code alone as "less important". I reject that too, because these fixtures are exactly where implicit this-captures make ownership unclear. Methods such as Connect, ReceiveUntil and EnterBootLoader stay as they are. The rule is about fields, and renaming them would only widen the change.

Declaration order needs attention. fPort is initialised from fMainThread in a default member initialiser, so fMainThread must stay declared before fPort, exactly as now. A rename that also reordered members would quietly hand the port an unconstructed thread object. The same ordering applies in BootLoaderSession: fDevice comes from fBackend, fPort takes fMainThread and fBackend, and fSession takes fPort, fWaiter and fView. I keep every declaration where it is and change only the names.

Every use has to move with the declaration. That includes the lambdas in Connect that capture this, the PumpUntil predicates, the assertion messages that stream fReceived (including the substr of the last 200 characters), and each test's closing SetActive(false). Anything I miss fails to compile, so the compiler catches the omissions. The fixture is class-local inside an anonymous namespace and nothing outside names these members, so no other code should be affected. Still, a quick search for the old names across the test tree is worth doing.

No new test is needed, since nothing behavioural changes. The existing suite is the check. InitLineEndBringsTheMenuPrompt still expects a trailing '>' and "boot loader" in the received text. AnsweredPromptsThenAFileLoadTheImage still expects "Load complete", no "ERREUR", and a LoadedImage equal to the generated data at 0x08000000. HangUpIsReportedAsALostDevice still expects CE_DEVICE_LOST in fErrors and device.HungUp(). All of these, plus the pty, session and flash-transfer tests, must build and pass unchanged.